The hardware header still declares Windows-only helpers: a drive-letter parser, a storage-query script builder and a powershell argument list. This build probably never calls them, so they are dead surface. They should go, so the header describes only what the probe really does.

Today `drive_letter` accepts any single ASCII byte followed by a colon, even '1'. `disk_media_script` builds a powershell query that computes `$d` and `$p` and never uses them. `powershell_args` just wraps a script in `-NoProfile -Command`. Only the tests exercise these, as far as I can tell. `probe_hardware` is the real entry point and still promises never to fail. Fixing the odd cases in `drive_letter` or pruning the script would mean maintaining code that nothing calls, so removing the helpers is the cleaner choice.

With them gone, `<optional>` and `<vector>` are no longer needed in the header. I drop those includes and check that no includer relied on them transitively. The definitions and the `HardwareWindowsScripts` test go too, and the remaining hardware tests should still pass unchanged. I also remove `ascii_iends_with`, which looks unused as well, and grep to confirm no caller remains.